The window has three kinds of run: pretty numbers, all numbers, and a run by rule, which may be a seeded sample. Each is driven by its own loop. The rule run's sample is drawn whole before any of it appears, so a big sample fills the box only at the end. The pretty-numbers loop repeats the slicing and "result box full" logic by hand. I want every run to feed the result box slice by slice in the same way, with the planned total re-read for each slice and Esc honoured throughout. Each run should still show the same messages and indicators as today.

Today the driver works through four paths. runAllNumbers builds an AllNumbersRun and goes through nextSlice(run, limit), which calls run.next(limit, n, out). runPrettyNumbers builds a PrettyRun and walks kinds itself. It checks kindAtTurn, calls skipKind when a box is unchecked or the segment box is empty, calls beginKind, and then has its own inner loop that copies the room check, the one-number probe and the kResultBoxFull message. runRule goes one of two ways. For a sample it calls seededSample and sampleMatches, which build the whole vector of numbers before deliverSample chops it into slices. Otherwise deliverMatches drives a MatchRun through nextSlice.

The sample path is the weak spot. The numbers are drawn whole before any of them is shown, and stop() keeps the window answering and lets Esc end it only during that draw. The whole result is held in memory, and the shared slicing is bypassed. The pretty loop is the other odd one out, because its copy of the "full" handling can drift from nextSlice. The generate side now offers a RunPlan (segments, patterns, rule, optional pretty kinds, limit), a RunStream that walks any plan, and a SampleStream that yields a seeded sample slice by slice. RuleRun now carries a plan instead of patterns and a rule. So the driver should build plans and feed streams.

I'll make nextSlice take a callable produce(most, out) rather than a run and a limit. RunStream::next takes a limit and SampleStream::next does not, so a lambda hides that difference and each caller passes its own limit. The planned total is then read afresh each time the lambda runs. I considered a common base class for the two streams, but it would force a limit onto the sample stream for no gain, so the lambda is simpler.

For the pretty run the plan sets pretty to every kind. A kind gate, a callback on the stream, decides at each kind's turn whether it runs. It returns false when the kind's box is unchecked, and false with kNoSegments when the segment box has emptied. That keeps the "as its box says when its turn comes" behaviour. The indicators need care. While in a segment the current kind's indicator is greyed via run.kind() and insideSegment() after each slice. The gate marks the previously begun kind done when the next one begins, and a final showDone after the loop covers the last kind, including an early stop because the box is full or Esc. The full message now comes from nextSlice's probe, which asks the whole stream for a number, so a later kind still counts as "to come", just as before.

For the rule run I copy request.plan, fill in segments and limit = ruleLimit(), and build the stop lambda once so both branches share it. The sample branch no longer clamps the wanted count to ruleLimit() itself. That bound now lives in plan.limit, and SampleStream probably applies it, which I should confirm. The plain branch clamps plannedTotal() at zero with std::max<std::int64_t>. deliverSample and deliverMatches go away, along with their declarations in the header. The includes switch to run_stream.h and sample_stream.h.

Tests should check several things. A sample fills the box in slices and stops with kResultBoxFull only when numbers remain. A seeded sample gives the same numbers as before for the same seed and shuffle. Unchecking a kind mid-run skips it. Indicators end enabled for every begun kind after a full stop or Esc. Changing the planned total mid-run is picked up by the next slice.